When XDG_RUNTIME_DIR holds a relative path, the IMK server takes it as its runtime folder. It binds its socket under its own working folder and advertises an address that a client started from another folder cannot reach. A relative value should count as no runtime folder at all, and the server should fall back to its private temporary folder.

IMKServer::Door reads XDG_RUNTIME_DIR straight through qEnvironmentVariable. The only checks are that it is non-empty, that QFileInfo says it is a directory, and that the socket path fits within kIMKMaxSocketPath. A relative value like "r..." passes all three when the server happens to run in its parent folder. The socket then lands below the working folder. Elsewhere in the project, folder lookups already follow the base-directory rule that only absolute values count. I'd rather route this through that same reading than add one more '/'-prefix check here, so every place agrees. JXFolders gets a runtime() alongside a dataHome(), both built on the shared envFolder helper. The support-folder code can drop its private dataBase() copy in favour of dataHome().

With runtime() returning empty for a relative value, the existing fallback handles the rest: a mkdtemp folder in the temporary folder, or in /tmp. The test should start the server with its working folder chdir'd to the runtime folder's parent and XDG_RUNTIME_DIR set to the bare name. It should check that the socket goes in the temporary folder and that the runtime folder is left empty afterwards.